The per-iteration loop in the chain benchmark is written out inside BM_Chain itself. It builds the chain at a factor, fills one input block once, then copies and processes that block every iteration. Other benchmarks probably need the same measurement. That loop should be defined once in the shared benchmark support code, so every benchmark times the chain the same way.

Right now BM_Chain builds a bench_support::ChainUnderTest from state.range(0) and blockSize. It allocates an input buffer and a working buffer of numChannels by blockSize, and fills the input once with fillInput. Each iteration then does three things: it copies the input into the working buffer with makeCopyOf, calls chain.process, and passes the read pointer to DoNotOptimize. After the loop it calls setCpuPerAudioSecond. None of that loop is specific to this file. If another benchmark wanted the same measurement, the steps would have to be repeated, and the copies could drift apart.

I'm moving the loop into bench_support next to ChainUnderTest as an inline function that takes the state, the factor index and the block size. That means the support header has to include benchmark.h. BM_Chain keeps the setCpuPerAudioSecond call after the helper returns, so reporting stays in the benchmark itself. The behaviour has to stay the same: the input is filled once, the copy happens every iteration, and DoNotOptimize stays on channel 0. The check is that the benchmark results don't shift after the move.